Each call to WaitEventDispatcher::processEvents can fire timers twice: once before it waits or polls the socket notifiers, and again afterwards. Timer handlers should run once per pass, after the wait. A timer that is already due should still stop the wait from blocking, so it is never delayed.

Right now processEvents calls activateTimers() first and seeds events with its count. It then reads and clears m_interrupt, polls the notifiers or sleeps, and checks timers again once the wait ends, probably calling activateTimers a second time. A timer that runs out during the wait can therefore fire on the same call as one fired before it. Handlers also run ahead of notifier polling. That makes the order of timer ticks against other events hard to reason about.

I'll drop the leading activation and start events at 0. pollNotifiers then assigns the count instead of adding to it. As the new comment says, pollNotifiers(mayBlock, timers) and sleep(timers) already get the timers flag, so I expect a timer that is due now to keep the wait from blocking. I should confirm they cap the wait at the next due timer, including one due at once. Otherwise a due timer could wait for a socket event. Interrupt handling stays as it is. Tests should pin down that timers fire in order and that a repeating timer keeps ticking after its object moves threads.